Firing and updating tower projectiles allocates heap memory far too often. Each homing, lightning, piercing and acid-cloud shot carries its own list of nearby enemies, which has to grow and then be freed. Effect names are passed as string literals, which probably turn into temporary strings on every call. With many shots in flight this means steady allocation churn in the battle loop. Shots should behave exactly as they do now: same targets, same damage, same weakening and effects. They should just stop allocating on every update.

Right now cSelfdirectingBullet, cBulletLightning and cBulletWeakness each keep a tEnemyList member (m_candidates or m_underCloud), and cPiercingBullet has m_hits. Each one is filled by damageInArea and then only used within the same call. That memory is per projectile, so every new shot starts with an empty list that grows on first use and is freed with the shot. cBulletWeakness::update also passes "mage_attack_rain_cloud_acid" straight to weaken, which probably builds a std::string on every frame for each enemy under the cloud. Since the lists never need to outlive the call, I plan to give cBulletBase two shared scratch lists, hitList() and candidateList(), each a function-local static, in the same style as the existing explosionList(). Each function binds a local reference to one of them. The effect names become file-level const std::string constants such as kAcidEffect.

The main risk is reentrancy. A shared list is only correct if nothing inside the loop fills the same list again. The homing and lightning loops only read positions, so they are fine. The piercing loop calls hitEnemy while iterating hits, and the cloud loop calls weaken. I still need to confirm that neither can end up in another projectile's update that uses hitList(). I also need to confirm that damageInArea clears its output list before filling it, because a stale static list would otherwise carry enemies over from an earlier call.

Once the three members are removed from the header, every use has to go through the accessors. Tests should check that the nearest enemy is still chosen, that every enemy under the cloud is weakened with m_weaknessHitCoef + 1.0f, and that two shots updated one after the other do not see each other's enemies.